The global tables object mixes two kinds of data. One kind is the family document: the per_buf person records, the file path and the changed flag. The other kind is transient session state: the selected person, the selected marriage and its mark, and whether the relationship editor or the chronology window is open. Because they live together, the data that describes a family cannot be told apart from what the user is doing right now. Keyboard handling in the main window should read and write the selection from the place that holds the run's state. The document tables should be left for document data.

Form_KeyDown reads and clears the selection through model::tables(). Delete removes the selected marriage when Sel_KouMark is nonzero, KouNum is not -1, no name edit is active and the zoom box does not have focus. It then resets Sel_KouMark to 0 and KouNum to -1. F2 opens the name editor on t.per_buf indexed by t.Sel_Person. Text2_KeyPress checks isPersonSlot(t.Sel_Person) and writes the names back into that person. All of this selection state sits beside document data in Tables. That is the cause: the session state was put into the same struct as the document.

A run-state struct holding Sel_Person, Sel_BoxMark, KouNum, Sel_KouMark, Ctrl_Open, YTbl_Open and PWM_Value is being brought in. I am moving this file's uses onto runState() while per_buf keeps coming from tables(). I keep both references in each handler rather than routing everything through one accessor, because the person data really is document data. In Form_KeyDown and Text2_KeyPress only the selection and marriage fields move. The conditions and the order of resets stay the same. That includes the early close of the editor when the selection vanished during a chart rebuild.

Every other reader and writer of these fields has to switch at the same time, or the two copies drift apart. Clear_Selection, findChildPosition, Select_ChartBox, showSelectedChild, selectedPersonBox, Label12_Click, the drag-drop code, closeChronologyAndMarker and the Ctrl_Open check before the quick-name dialog all need updating. InitAllSetting must also reset the run state, because it previously cleared these through tables. Sel_ChildKou and Sel_ChildSlot stay on Tables for now, which probably deserves a later look.

Tests should pin down a few things. After InitAllSetting, runState().Sel_Person and KouNum must be -1, and PWM_Value must be back to 2. The relationship-editor variants should set Ctrl_Open through runState(). The F2-then-Enter path should store names into per_buf at run.Sel_Person. Delete with a selected marriage should leave KouNum at -1 and Sel_KouMark at 0.